Today the MIDI and WAVE export save dialogs don't set a starting folder. On a normal Windows install the user may not have write access to wherever the dialog lands, which is probably the program's own folder. Both export dialogs should open in the user's Documents folder instead. That way a first save lands somewhere writable and easy to find. A test should hold this in place for both kinds of export.

The export dialog test fixture swaps the real dialog for a runner through SetFileDialogRunner. That runner records the proposed file name and filter index from the OPENFILENAMEA it receives, and asserts the dialog is a save. It never looks at lpstrInitialDir, so nothing checks where the dialog opens. With no initial directory set, the dialog most likely falls back to the process's current directory or the program's folder, and a standard user often can't write there. The fix in the export code is to fill lpstrInitialDir with the user's Documents folder for both MIDI and WAVE. I still need to look at exactly where the export code builds the dialog.

For the test, I'll have the runner also record lpstrInitialDir, storing an empty string when it is null. Then I'll run one MIDI and one WAVE export and expect both recorded folders to equal Documents. I'll find that expected path independently of the program's approach: SHGetKnownFolderPath with FOLDERID_Documents, converted from wide to ANSI, with the buffer freed by CoTaskMemFree. That keeps the test from simply repeating whatever call the program makes. If the lookup fails the helper returns an empty string, and the test stops on ASSERT_FALSE rather than comparing against nothing.

One edge case: if Documents happened to be the executable's folder, the test would pass without proving anything. So I'll also assert that Documents differs from FolderOf the path from GetModuleFileNameA. The test needs shlobj.h for the known-folder API.